The admin tool's verify command prints every fault it finds in a damaged table, and a badly damaged page can produce a flood of them. During repair, the engine also logs a warning for each failing page, which buries the per-table summary. The help desk needs short output: a clear "damaged" mark with the first faults, and a repair report that stays readable.

Today `verify` writes either "ok" or every string that `maintenance::verifyTableFile` returns, joined with "; ". Nothing tells the reader the table is damaged except the absence of "ok", and one damaged page can produce a line with dozens of faults. I'll keep "ok" exactly as it is, because callers and tests look for "TAgentes: ok". A damaged table gets a "dañada: " prefix, and the joined text is cut to its first 300 characters with `left(300)`. The cut can fall mid-message, which is fine for a help-desk glance. The exit status still comes from `damaged`, so the cut changes nothing there.

In `repair`, the noise comes from engine warnings logged for each page that fails its check. I'd rather not thread a quiet flag through the store code. Instead I'll turn off warnings from the `tramvel.engine` category with `QLoggingCategory::setFilterRules` before the swap recovery and the repair run. This is a process-wide setting, which is acceptable for a one-shot command, though I should probably check that no other command in the same process depends on those warnings. The test should damage TMeses, then check that verify exits 1 without "TMeses: ok", that repair reports "TMESES: dañada, reconstruida:" and "17 de 17 tablas reparadas.", and that a second verify returns 0.